The approximate construction cost (工事費) can only be obtained today by running the full cost report. That report writes its tables to the progress log in the sizing pass and to the report in the check pass. Upcoming work, such as checking design pressures across repeated solves of the same network, needs just the total for the current working diameters and pipe types. It must not print anything. The number has to be exactly the same as the one the report shows, so the two can be compared. The run should also not be left holding the cost tables afterwards.

At present `sum_cost` walks the pipe types and diameters and picks the price from `diam_price`. It adds price times `cost_length(t, d)` into `st.cost_total`, working in double and storing the result as float. The only public path to this sum is `report_cost`. It calls `sum_cost` and then formats tables through `cost_to_log` or `cost_to_report`. A caller that wants only the number would have to accept that output or copy the summing loop. Copying it could let the two totals drift apart through a different price rule or a different float rounding.

I plan a small public entry next to `report_cost` that runs the same `sum_cost`, releases `cost_length` and `cost_price`, and returns `st.cost_total`. Reusing `sum_cost` keeps the value bit-identical to the printed 工事費. I prefer this to adding a "quiet" flag to `report_cost`, because the report path and its pass-dependent choice between log and report stay untouched. I still need to check whether `report_cost` releases those two tables itself, or whether the case loop does it later. The new entry must leave the state the same way either way. The header comment should say the run state keeps no table of the total, only the scalar.

One edge case: `sum_cost` adds onto `st.cost_total` and does not clear it first. A second call in the same case would therefore double the total. It would also read tables that have already been released. A caller that re-solves should go through the case teardown that resets per-case sums, which is the new `end_case` split out of `solve_cases`. While I'm here I'll also reflow the long report and log lines to the column limit without changing any text.

A test should check three things. The returned total equals the figure `report_cost` prints for the same case. Nothing is written to the log or the report. After `end_case` and another solve, the total is computed fresh and not accumulated.